When a note that is open in the detail view gets new text from another computer through synchronisation, the editor keeps showing the old text. Further typing then overwrites what the other computer wrote. Also, when a note is deleted on another computer while it is open, the notice says it "has expired", which is wrong. The open editor should show the incoming text, keep the cursor roughly where it was, and tell the user the note changed elsewhere. A deletion that happens before expiry should say it was deleted on another computer.

Right now NoteDetailView only listens to the editor's noteContentChanged, which writes into the note, and to ModelContext::recordsDeleted. No path runs the other way. When the merge writes another computer's text into the note, the editor still holds its own copy, and the next keystroke calls setContent with that stale text. The recordsDeleted handler assumes every deletion is expiry, so it always shows the "has expired" message.

I'll connect to ModelContext::recordChanged and react only when the changed record is our own note. Our own writes also raise that signal, so I need a flag, applyingEdit_, that is set around note_->setContent in noteContentChanged. While it is set, the handler ignores the signal, which prevents an echo and a cursor jump while typing. If readContent is empty or already equals the editor's text, nothing happens. Otherwise I record the cursor position, call setNoteContent, clamp the position to the new length with std::min, put the cursor back, and show a notice. Resetting the editor to the merged text is enough. What was typed here has already reached the note, and the merge keeps both sides where they differ, so I don't need to merge in the view. For deletion, I compare Clock::now() with the note's expirationDate(): past expiry gets the expired text, otherwise the "deleted on another computer" text.

The test should type into a note, save, call setContent from outside, and check that the editor shows the new text and a visible notice mentioning another computer. Typing further should extend the merged text, not the old one. Deleting the note before its expiry should make the editor read-only and show the other-computer message.